Journals and undo records are capped at one fixed size, no matter how large the database is. For big databases this cap is too small: a legitimate run over many tiles with every record changed can exceed it. For small databases it is needlessly large. Each drive's limit should instead follow what its own tile files could need, with a higher absolute ceiling, so that large databases stay recoverable and undoable.

Today locate_undo_record reads each candidate undo record with READ_WHOLE_FILE bounded by MAX_JOURNAL_BYTES, and so does the journal recovery code elsewhere. MAX_JOURNAL_BYTES is 64 MB, while 595 tiles with every record changed by one kind need some 116 MB. I am raising the absolute ceiling to 256 MB. Below that, the limit becomes per-drive: journal_size_limit(files, drive) starts at 4096 bytes and adds, for each database tile, RECORDS_PER_TILE times the per-record bound at all ten kinds. It stops at MAX_JOURNAL_BYTES. A record larger than its database could ever need is read as damaged and never loaded into memory.

journal_size_limit takes Folders rather than OwnFiles. So locate_undo_record and later_run_touching, which calls it, now take FileServices. I compute the limit once before the read lambda so that the tiles are not rescanned for every candidate path. Callers still need to pass a FileServices. Tests should pin down two cases: an undo record just above a small database's limit is rejected, and one of the same size on a larger database is read.